In the statistics window, pressing Reset (after answering Yes to its question) writes the statistics file and can throw. Today that exception escapes straight out of a Qt button handler instead of being caught like failures in the other dialogs. It should instead be logged under the window's dispatcher name, counted as one plug-in failure, and leave the window open and usable.

The ShowStats constructor wires ok and reset with plain connect calls, so anything thrown by reset_clicked, such as a failure while writing the statistics file or reading the clock, leaves a Qt slot uncaught. The other dialogs already route their buttons through SlotDispatcher, which catches, logs against the plug-in and counts a failure. I will do the same here with a dispatcher named "ShowStats::qt_invoke", taking both ok and reset through it. The set_since connection on the combo box stays a plain connect, since only resetting is expected to throw.

To prove it, I need a reset that fails on demand without touching disk. Stats::clock is virtual, and a reset asks it, so a subclass that throws "clock stopped" once flagged does the job. It replaces p->stats, which p owns and deletes. The scripted person clicks reset, answers Yes, and the test checks that the window is still open afterwards. It also checks that the modal run ends Rejected, probably because the harness closes it. Finally, "ShowStats::qt_invoke" must be reported with the clock message, and failures must equal exactly one.